After a rollback, a mixed or dynamic cursor's own updates or deletes stay shown as changed once it has fetched another rowset or block. Freeing a rowset discards the cursor's notes of its changes. A rollback should restore those rows' statuses wherever the rows now sit, for as long as the result is still open.

Today scs_FreeRowset frees the current and spare rowsets and always calls scs_EndHeldChanges(cur, false). That drops what the cursor noted of its own changes by row number. FetchBlock and StmtExtendedFetch free rowsets through it between fetches of the same result, so a later rollback finds nothing to put back. On top of that, the layer's notes are matched by row index and block, and a refetch moves the rows. I want the free to know whether the result actually ends. So I give scs_FreeRowset a resultEnds flag that defaults to true, which leaves existing callers unchanged. FreeFetchedRows gets the same flag. The fetch paths pass false and keep the notes. Cursors held by place (scs_HeldByPlace) still end them, because their notes hold only by position.

The other way would be to keep notes by row index and re-resolve them somehow. That breaks, because indices shift. Instead the layer identifies a mixed or dynamic row by its key. scs_p_NoteOwnChange copies the key, and the rollback looks it up with HeldKeyAt wherever it sits now. The cursor also takes the layer's current held statuses for rows it shows as deleted or updated. A test should update a row, scroll to a new rowset and back, roll back, and check that the status is restored. Another should check that closing the result still drops the notes.